Two parts of the settings-file code each make up their own random names for temporary files and folders. Each also has its own way of checking that an entry is a plain file before deleting it. The two random schemes differ: one reads the system random device on every call, the other uses a seeded generator behind a lock. Both parts should make these names the same way and make the "remove only if it is a regular file" decision the same way, so a fix to either lands in one place.

In this file, `randomHex` builds a fresh `std::random_device` on every call. It joins two 32-bit draws into 16 zero-padded hex digits, and `copy` appends that to `movingPrefix`. `removeLeftovers` stats each ".moving-" leftover with `AT_SYMLINK_NOFOLLOW` and calls `removeAt` only when `S_ISREG` holds. The writer has its own versions of both. `uniqueTemporaryName` draws from a mutex-guarded `mt19937_64` seeded from the random device xor'd with the pid. `removeIfRegular` does a separate stat through `statusIn` followed by `removeAt`. The writer's own `removeLeftovers` calls `removeAt` directly in its regular-file branch.

I'll put both jobs in `FolderCalls`: one call that returns a random suffix, and one that removes an entry only when a predicate on its stat holds. Both files then use these. I could instead make one file call the other's helper, but both already depend on `FolderCalls` and neither owns the other. This file then no longer needs `<random>`, and the writer loses `<random>` and `<cstdint>`. In the writer, the regular-file branch of `removeLeftovers` should also go through `removeIfRegular`, so every removal passes the same check.

The suffix should stay 16 hex digits so names keep their shape. The ".moving-" and "base-" prefixes, the `O_EXCL` create, and the `attempt < 8` retry on `EEXIST` stay as they are. I need to check that the shared stat does not follow symlinks, matching what `removeLeftovers` here does today. Tests should cover three things: suffixes are 16 hex digits and differ across calls; leftover cleanup removes regular files but leaves directories and symlinks alone; and both the copy and the private-folder creation still retry on a name collision.